Emitting a formatted table reads each cell's vertical alignment from CellAlignments. If the table has not been laid out yet, that list is empty or short, and the read goes out of range. Emit should work at any point and fall back to top alignment for such cells.

In TovFormatterTable::Emit, for every cell that does not continue from the row before, the code sets the writer's table VAlignment from CellAlignments. It indexes that list by j times ColumnCount plus k and never checks the bound. CellAlignments is probably filled only during layout. So calling Emit before layout has run, or after the row or column count has changed, reads past the end of the vector. That is undefined behaviour, not a clean failure.

I'll compute the flat cell index once and compare it with CellAlignments.size(). When the index is inside the list I use the stored alignment; otherwise I fall back to TovVAlignment::vaTop. I prefer this to forcing a layout from inside Emit, because that could have side effects I would need to check first. Continued cells stay as they are. A test should emit a table that has never been laid out and check that its cells come out top-aligned without any crash.